When pictures and sounds are copied into the web folder for the story pages, a reader can meet a half-written or missing file while it is being replaced. A fresh copy should also be readable by everyone so a web server can serve it, and replacing an existing file should keep its permissions.

CopyToHost currently copies the file named by `from` to the host path `to`, replacing it. While the copy runs, anything serving the web folder can probably see `to` missing or incomplete. Copying straight over the target is the obvious approach the code suggests, but it keeps that window open. So I want to write into a temporary file beside `to` and then rename it into place. Renaming within one directory swaps the file in a single step. The catch is that temporary files are often created with owner-only permissions, so a new file has to be widened to be readable by everyone. A replaced file should keep whatever permissions it had, since someone may have set them on purpose. I also need to check the header comment and the callers for any wording about plain replacement.

The test should pin two things down. First, a freshly copied picture such as story_card_04.png has the ReadOther permission. Second, no temporary file is left behind in the web folder. A leftover temporary name may well start with a dot, so WebNames should list hidden files too. That way the existing comparisons of file names would catch a stray temporary.